The messaging helpers keep their own JSON reply parser and URL password masker. URLs reaching the terminal or log are masked only for the userinfo password and can still carry control characters. Reply parsing and URL masking should follow the project-wide handling everywhere.

Today the messaging common header declares parse_reply, which runs Json::parse without exceptions and returns none for a discarded result. It also declares shown_url, which finds the authority after "://", locates the last '@' before the first '/', '?' or '#', and replaces everything between the first colon and that '@' with "***". That handles only a password in the userinfo part. A token in a query string or path passes through, and control characters pass through too. The callers in the Telegram, Slack and HTTP request actions are moving to the shared try_parse_json_text and to escape_control_chars(mask_secret_text(url)). So these two helpers lose their callers, and I am deleting both declarations and their definitions rather than keeping thin wrappers.

I still need to check for remaining uses elsewhere and for includes, such as <optional>, that may now be unneeded. Tests should pin down a few things. A non-JSON Telegram reply still counts as not ok. A non-JSON HTTP response is stored as text. A URL containing a control character is escaped in the printed line and in the log line.